Function tree entries 3 (table management) and 5 (employee management) open nothing, and the options dialog cannot be reached because no dialog is registered for it. These back-office screens should open from the main window like the sell and report windows already do.

Right now registerProgramWindows only maps ids 1, 7, 8, 9 and 10 to their forms. The header comment says an id left out opens nothing, so choosing table or employee management in the function tree does nothing. There is also no registerOptionsDialog call, so the options entry has nothing to build. The forms themselves, TtableManageForm, TemployeeManageForm and ToptionForm, probably exist already under backoffice, so all that is missing is the wiring. I'll include their headers and register ids 3 and 5 the same way the others are done, plus one options dialog factory, which matches the usage example at the top of the file.

I'm keeping the registration in this one place instead of building the forms inside the main window. That keeps the id-to-form mapping in one spot. I should check that 3 and 5 really are the tree's ids for table and employee management. For tests, the screenshot harness should open main with 5 and with 3 and show each form, and should show ToptionForm as a dialog. That confirms each registered id builds the right window.